Tidy up two small things in the row rasterizer's per-pass code. The comment describing the per-thread scratch state currently sits above the wrong struct, so it reads as if it describes the per-fill state. Also, the helper that reports whether a fill's paint is a single colour takes a paint argument it never uses. Both mislead readers and should be corrected, with no change in behaviour.

Right now two comment blocks sit back to back above FillState. The first one talks about what a pass needs besides edges and paints, kept per thread so that small shapes allocate nothing, with windings zero and no spans held between passes. That describes Scratch, which has the fills vector and the touched list, not FillState. It probably got separated when FillState was pulled out. I'm moving it back to sit directly above Scratch and leaving FillState with only its own comment about one cache line per fill.

RowPass::SolidColor(fill, const Paint&, Pixel*) ignores the paint completely. It calls Resolve(fill), copies state.color into *color, and returns whether state.kind == 1. Because the parameter has no name, the compiler won't warn, and a reader could think the paint affects the answer. I'll remove the parameter and update the call in DrawSpanPart, which still gets paint for paint.Shade. That is the only caller I know of, but I still need to grep for others before building. Behaviour doesn't change: the same resolved state decides isSolid, the drawn_ opacity flag, and whether shading runs. There is nothing new to test. The existing rendering tests for solid and shaded fills, including masked spans, should just keep passing.